The test A2S server answers every request after exactly the same fixed delay. Real servers vary, so round-trip measurement and timing-sensitive behaviour cannot be exercised realistically. Let the test server, and its command-line tool through a --jitter-ms option, add a random extra wait per answer.

Today A2SServer::Impl::answer takes the delay it is given, which is the configured Delay or an InfoScript entry. If that delay is not positive, it sends right away; otherwise it waits. Every reply therefore comes back with the same latency. That is too uniform to test things like a median round trip that is smoothed over several samples. I'll add a Jitter duration to A2SServerConfig, defaulting to zero so existing tests behave the same. In answer I'll add a uniformly drawn 0..Jitter milliseconds to whatever delay was chosen.

Doing it in answer rather than where Delay is read means scripted delays get jitter too, which seems fine. A scripted "no answer" never reaches answer, so it stays unanswered. I'll keep a std::minstd_rand in Impl, seeded from random_device, since the server is test tooling. The uniform_int_distribution bounds are inclusive, so the full Jitter can be reached. The tool needs a --jitter-ms flag with the same 60000 cap as --delay-ms, plus a line in its usage text.